Chat messages (types 601 to 680) are delivered to the chat side through a dedicated handler interface. The session's central incoming code decides which chat method each message type goes to and what it reads from the message. Every area that handles messages ends up with its own interface and its own branch in that central code, so the session core grows with every area. I want the chat side to say for itself which message types it takes, and what each one needs, the same way the other areas of the session now do.

Today SessionChat derives from ChatHandlers, an interface with nine pure virtual methods (FillChatRoomDetails, FillChatMessages, UpdateChatQueueStatus and the rest). Something in the session's incoming road calls them: it picks the method for each chat type and pulls the room key, room name, user name or queue id out of the message. BusinessBase is being reworked so that each part of the session registers its own message types in a MessageRooms table. Feed, data service, chat and funding are all walked as SessionRoom objects and asked to enterMessages. Chat therefore has to become a SessionRoom and do that registration.

The approach is an enterMessages override that calls rooms.enter once per chat type. Each call gives the message type, the one tag the handler reads besides the fields (or none), the flag true, and a lambda that forwards m.fields(), and m.text(tag) where there is a tag, to the existing method. The Fill and Update methods keep their bodies and signatures. They stop being overrides and simply remain public members. The Fields alias moves into SessionChat because ChatHandlers, which used to provide it, goes away. kRoomCreation and kRoomCreationReply share a single lambda, since both fill the room details keyed by kChatPartner. I still need to check what the true flag means in MessageRooms, and that I am passing it the same way the other rooms do.

Elsewhere, the ChatHandlers declaration goes, and the old central dispatch of chat types must go with it, or messages would be handled twice. A test should feed one message of each chat type through MessageRooms and check three things: the right method runs, it receives the right tag text, and a type no room entered is not routed to chat.